The face cache keeps a single file, so two programs or configurations used in turn keep overwriting each other's cached face. Each then misses the cache and searches for its face again. Each search should keep its own entry, and the cache folder should still stay small.

Today FaceCachePath returns one fixed file, pitchgrid/chart-face under XDG_CACHE_HOME when that is an absolute path, else under ~/.cache. ReadFaceCache and WriteFaceCache both use it. The file records the context and environment, so when another search writes, the first one's read misses. That is correct, but it wastes the cache. I'll turn the function into FaceCacheFolder, which returns just the folder. A private helper will name each file chart-face- followed by 16 hex digits of the Sum of ContextText(context). I prefer hashing into the name over keeping many entries in one file, because writes stay a plain temp-plus-rename per search.

More files need a cap. Prune keeps the 16 chart-face- files with the newest mtime. It also removes leftover .chart-face- temporaries older than an hour, and it skips anything that is not a regular file. I still need to check where WriteFaceCache calls it. The tests have to find the file by listing the folder. The "another context" case must now rename the other file over the first one's. A new test should cover two searches coexisting and stale temporaries being removed.